Every caller of the stored statements in table `sql` picks one by a bare integer such as 61, 146 or 152. The code, the tests included, is full of these magic numbers, and a reader has to look up the table to learn what a call does. A typo silently selects a different query. Callers should instead name each statement by what it does, and the number in `sql` should stay visible and unchanged. The test suite for the stored statements has to follow the new calling form. Its behaviour checks, hostile-input checks and error-reporting checks must keep meaning exactly what they mean today.

Today `StoredStatements::open`, `execute`, `prepare` and `fetchText` all take an `int number`. In the test file that means `statements->open(2, ...)`, `execute(61, ...)` and `execute(143, ...)`, with a comment here and there like "a real table: emptying it is what 82 is for" to explain what the number stands for. The same pattern runs through the correction and recompute code, where 45, 46, 80, 140 and 26 sit in a row. The numbers are row keys into `sql` and must never change. That makes them a good fit for enumerator values, but they carry no meaning for the reader.

I will put a scoped enum, `Stmt`, in the data namespace. Each enumerator is set explicitly to its row number, so the mapping to `sql` is fixed and can be read in one place. A small constexpr `number(Stmt)` gives the integer back where the implementation needs it, in lookups, `expand` and error messages. I considered named int constants instead. I prefer the scoped enum because it stops a stray literal from reaching the API without a visible cast, and that is the point of the exercise. Keeping an int overload next to it would defeat that, so the signatures change outright.

Inside the implementation, `fetchText` still caches by the int, and `expand` still receives the int, so `DbError::statementNumber()` keeps reporting the same value. The test `MissingStatementsAndArgumentsAreClearErrors` depends on that. It opens `static_cast<Stmt>(9999)`, a value with no enumerator, and still expects statement number 9999 and "does not exist" in the message. A scoped enum with `int` as its underlying type can hold that value, so the cast is well defined. It is also the honest way to ask for a row that does not exist.

The table-driven tests (`EveryQueryGivesItsCallersColumns`, `ChangesTouchOnlyTheIntendedRows`, and the hostile-argument loop) keep their `c.number` fields as ints. Those fields also feed `SCOPED_TRACE` and the `c.number == 4 || 25 || 26` insert check, so I cast at the call site rather than retype the case tables. Every direct call gets its name: `NextDepartmentCode`, `NextRemarkNumber`, `PunchCardRowCount`, `DailyResults`, `MonthTotals`, `DeleteDailyResultsOfSelection`, `RenameDepartment`, `DeleteDepartment`, `ChangePunchTime`, `DeleteSectionsOfShift`, `DeletePunch`, `SetUserPassword`, `DeleteFingersOfEnrolNumber`, `InsertDepartment`, `PeriodEmployees`, `DeleteDayPunchesOfSelection`, `DeleteAllRows`, `SetScheduleDay`, `PeriodBounds` and `Departments`. I have to check each name against the number it replaces, because a mismatch would silently test a different query. `SecretsStayOutOfErrors` rewrites row 143 by its SQLNUM in raw SQL and then calls `SetUserPassword`. That only lines up if the enumerator is exactly 143.

Other callers must be converted too, such as the recompute and correction code, and any other module that passes literals. Those call sites probably all break at compile time once the int signature is gone, which is useful because the compiler finds every one. Comments that cite numbers, like the "82 is for" note and the "1 takes no filter" message, can stay, since the numbers are still true.

The tests should keep asserting exactly what they asserted before: the same computed values ("102", "2", "13"), the same row counts, the same throws and an unchanged snapshot. One more thing they should pin down is that a value with no enumerator still reports its raw number in the error. Every assertion passing unchanged does not by itself show that the rename has not moved any call to a different row.